Reading a server page's XML reply into a working table waits for the whole reply, holds all of it in memory, and then builds a complete document tree before storing a single row. Large replies cost far more memory than the rows themselves. A reply that goes wrong early is still downloaded in full before the read fails. Replies built to exhaust the parser, such as deep nesting, huge values or declared document types, are not bounded either. The reply should be read while it arrives, with the same rows whatever pieces it comes in. The transfer should stop at the first fault, and the rows read before it should be kept. Callers that load a whole document's text should also be able to learn why it failed.

Today `ReadXmlRows` and `loadDocumentText` both go through `fetchWhole`, which appends every piece to one string. `parseReply` then converts a declared Windows-1252 reply to UTF-8, adds a terminating zero and hands the buffer to pugixml as an in-place fragment parse. The fragment parse is there so that a second top-level element or stray text can be counted and refused. Only after all that does `readRows` walk the tree: it counts the records for `reserveRows`, then loops over record, field and value nodes. So memory grows with the reply plus its tree. A bad field or broken markup is found only after the whole download, and nothing limits nesting depth or value size.

I want a push parser instead. I'll derive a `RowReader` from the stream class and have it react to element starts and ends, text nodes and markup nodes by level: 2 is a record, 3 a field element, 4 a value. It takes a limit of `kValueLevel` and `kMaxValueBytes`. The fetch callback feeds each piece straight in. When `feed` returns false, the callback returns false, which should stop the transfer. Keeping pugixml and only streaming the download would not help, because the tree still needs the whole buffer. With a streaming parser, `reserveRows` goes, since the record count isn't known up front.

The semantics have to survive the move. A record begins on an element or text node at level 2, and a text record is a row with every field empty. A comment or processing instruction between records is no longer a record; the header comment needs to say that. Every node under a record advances the position that is checked against `kMaxFieldsPerRecord`. Character data at the value level is stored directly, and a comment or instruction there stands for its own content. Text deeper down is gathered into `composite_` and stored when the value element ends. Each non-empty value is written, so the last one stands, as before.

Field lookup now resolves names when the field element starts, not when a value arrives. `FieldLookup::find` therefore returns -1 instead of throwing, and I keep the unknown name so that `store` throws the same "is not a field of" message only if a value actually comes. An empty `<Bogus/>` stays harmless.

The edge cases follow from that. Overlong text at the value level goes to `store` so the table refuses it with record and field named. A composite that grows past `kMaxValueBytes` is stored early for the same reason. Handler exceptions are kept by the stream and rethrown in `end`. `end` reports a fetch error only if the parse had not already failed, since a parse failure is the likelier reason the transfer stopped. It then calls `finish`, and a non-200 status is appended to a parse failure. The table is still emptied and unfiltered before any failure, now in the constructor. Rows read before a failure, the half-filled one included, remain. Encoding declarations, stray top-level content and document types become the stream's job, which I should check. `loadDocumentText` uses a small text collector and can now report its failure through an optional out-parameter. `documentTextFromBuffer` gives the in-memory form.

`readXmlRowsFromBuffer` takes a `string_view` and a piece size, so the header changes and no longer mutates the caller's buffer. Tests should feed varied replies in every piece size from 1 byte up and require identical rows and failure text. The replies should include entities, CDATA, nested values, comments, CRLF, split two-byte characters and Windows-1252. They should also cover failing replies: an unknown field in the third record and broken markup after two records, keeping the earlier rows. A further test should show that a stream fault stops the transfer.